The MAC answer queue trusts its public fields. If `count` or an entry's `len` is set by hand past what the fixed arrays hold, the queue's loops and byte counts read past the end of those arrays. This can happen when clearing the queue after a downlink, when dropping answers after an uplink, or when measuring the queue's length. The queue should stop at what it actually holds, whatever those fields say, so a bad field can never reach outside the storage.

Today `heard_downlink` and `sent` loop `i` from 0 to `count` over `entries` and then fill `entries` from `kept` up to `entries.begin() + count`. Nothing checks `count` against `kMaxEntries`, so a hand-set count of 200 walks and writes past the array. `len()` sums `entry.len` directly, so a `len` of 200 adds bytes the entry cannot hold. The header is making `queued()` clamp to `kMaxEntries` and `Entry::encoded()` clamp to `kMaxEntryLen`. The fix I want is to route every bound in this file through those two accessors, not to re-clamp inline. In each loop I take `queued().size()` once, before anything changes, and use it for both the loop and the fill. I cast it to `std::ptrdiff_t` for the iterator offset. `len()` sums `entry.encoded().size()`. I keep clamping rather than failing or resetting the queue. These are noexcept mutators, and the other places in the project that handle hand-set state read no further than the tables or refuse. Clamping keeps every entry that sits in bounds.

Elsewhere, `save` should write `queued().size()` and `encoded().size()` in place of the raw fields, so the count and length it stores match the bytes it actually writes. `write` probably needs a look as well. A test should corrupt `count` and one entry's `len`, then check three things. `queued()` and `len()` must be capped. `write`, given a large buffer, must write only the clamped bytes, after which `sent` leaves `count` at zero. `heard_downlink` on a count of 200 must keep only in-range `OwnRequest` entries.